Writing AMC constants can produce text that the reader does not read back as written. The writer accepts a name or bone that the constant line reader would split, misread or refuse. It also accepts :const type declarations and values that the reader rejects. The writer should refuse any constant that would not survive a round trip.

Today the constants writer checks a name with isSectionToken at length 80, or isSectionToken at 79 after a leading "<" or ">". It checks a bone with isSectionToken at 255. Those rules belong to section tokens, not to the constant line tokenizer, so they can disagree with what the reader actually ends a word on. I want the rule to live next to the reader, in two functions declared in this header. A name may start with "<" or ">". The rest must not contain anything endsToken stops at. An unprefixed name may not start with ":", since that ends the section. Length limits are kNameMax and kBoneMax. A quote stays part of the word.

Separately, in :const and not in overrides, the reader refuses a non-string "name.type" declaration. It also refuses a string value under int, float or double, and a boolean value other than true, false, yes or no. So the writer needs a pass that pairs each declaration with its constant by name and bone. Tests should cover empty names, a lone "<", a leading ":", separators inside a name, and each rejected type pairing.